When a picture is drawn smaller with StretchBlt, the copy does not come out like a real reduced image. Thin details, such as a one-pixel line or a lone coloured dot, either disappear or show up at full strength, depending on which source pixel happens to be picked. I want a shrinking copy to blend everything each target pixel covers, so a thin line shows up as a faint grey line. Reduced icons and graphs drawn by the programs we run should then look right.

The memory-DC tests check plain blits, overlapping blits inside one surface and selecting several bitmaps in turn, but nothing checks a blit whose destination is smaller than its source. The stretch path probably samples one source pixel for each target pixel. That is fine when enlarging, but when shrinking it throws away most of the source, so a thin line either vanishes or stands out whole depending on where the samples fall. What I want instead is area averaging: each target pixel gets the mean colour of the source block it covers.

I will test a clean integer case first. The source is a 6×6 white bitmap with a black line in column 1 and a single red pixel at (4,4), shrunk into the 2×2 top-left corner of a 4×4 white canvas. Each target pixel then covers a 3×3 block. The two left target pixels each contain three line pixels out of nine, which gives 170 grey. The bottom-right target pixel holds one red pixel out of nine, so green and blue come to 255·8/9, about 226.7. I expect 227, which pins down rounding to the nearest value rather than truncating. Pixel (2,2) has to stay white, so the averaging must not spill past the destination rectangle, and the call must still return TRUE.

In the implementation, blocks that only partly cover a source pixel will need fractional weights when the ratio is not a whole number. Enlarging should keep its present behaviour. I still need to check how raster operations other than SRCCOPY combine with an averaged source before extending this to them.